The simulated readers (sim-ble and sim-nfc) answer every exchange at once, so a read or write against them takes no time at all. That says nothing about how long the same job would take on a real Bluetooth FEIG reader or over a tag's radio link. I want the command-line tool's read and write to be able to run with a modelled link, so that the simulated reader answers no sooner than a real one would. After each job there should be a line giving its round trips, the modelled link time and the time the job actually took, in both text and JSON output. The default must stay as it is today.

Today the read and write commands each open a Session holding the virtual tag and a PageHost, call host->read() or host->write() directly, then print events and the outcome. Nothing measures time or counts exchanges. The simulated readers reply immediately, so job duration against them is meaningless for judging real-world speed. The option parsing and the PageHost are getting a link model that the simulated FEIG and NFC readers honour, plus a LinkAccount that collects the exchange count and modelled time. That leaves this file with three things to do: pass the chosen model to the host, measure each job, and report it.

Passing the model is simple. In openSession I build a LinkModel with kind taken from options.linkModel and hand it to host->setLinkModel. When options.linkModel is None I still pass it, on the assumption that the None kind leaves the readers answering at once. That assumption is worth confirming in the link model code.

Measuring is where the shape matters. A write job runs a read, then the write, then usually a verify read, all on one host and one LinkAccount. Per-job figures therefore need the account reset before each job. I could scatter reset and clock calls around each host call, but there are four call sites already and more may follow. Instead I'll wrap each one in a small runJob that resets linkAccount(), takes a steady_clock timestamp, runs the job through a std::function, and, only when a model is chosen, appends a record to a new linkReports vector on the Session. The record holds the job name, the totals and the elapsed duration.

The write call needs its data computed before the lambda, so I hoist writeData(...) into a local. The Session aggregate gains a member, so its brace initialisation in openSession gets the extra empty vector.

Reporting happens in one place, printLinkReports, called just before every printOutcome. That includes the early return when the first read fails and the path where verification is skipped. Because reports are only recorded when a model is on, the printer does nothing otherwise, and output without --link-model is unchanged.

In JSON mode each report is its own line, an object under "link" holding model name, job, roundTrips, modelledMs and takenMs. Both durations are converted to fractional milliseconds. In text mode I format one line with snprintf into a fixed 200-byte buffer: "Link (model): job: N round trips, X ms modelled, Y ms taken". The job names are short literals and the model name is short, so the buffer is ample; snprintf truncates rather than overruns anyway. The exchange count is printed with %zu, which probably matches a size_t field; I'll check that against the LinkAccount::Totals declaration. I need chrono, cstdio and functional includes.

For the test, a read with --json on each simulated reader, with and without its matching model, should produce identical lines except for one extra link line just before the outcome. That line's model and job should be right. It should show more than ten round trips, since every area of the sample costs at least one. Modelled time should be positive, and taken time should be at least the modelled time, since no answer may come early. The command-line tests should also refuse an unknown model, and refuse a model that does not match the chosen reader.